The README shows an example of what `brondale-pack lint MyProduct --json` prints, but nothing checks that example. It could stop being valid JSON, or drift from the fields the tool really writes, without anyone noticing. The example should be kept honest by the test suite.

The PackTool tests already check README examples: one takes the block after a given sentence with ReadmeBlockAfter and runs the signing example. The lint --json example has no such check. Running lint on a real product and comparing its output to the README would be fragile, because the example's paths, line numbers and messages are illustrative. What matters is that the block parses as JSON and carries the same keys the tool writes. The top level has product, findings, errors and warnings. Each finding has file, section, key, line, severity and message.

I'll join the block's lines and write them to a file in a scratch folder. Then python3's json module parses it and asserts both key sets exactly, so an extra or missing field fails too. The test should fail clearly with ASSERT_FALSE when the sentence that introduces the block is missing. It should print the text on failure and remove the folder afterward. Whether those key sets still match the writer in the lint code needs a look.